The program folder named in the startup file loses any character outside Windows-1252. Installing into a folder such as "/opt/α-Fe2O3 石英" gives a wrong folder. Any UTF-8 name should be kept exactly as written. An older startup file written in Windows-1252 should still be read correctly.

ReadStartupFile skips the first field and takes the second as the folder. Today it passes that field through plat::Utf8ToCp1252 before ProgramFolderFromField, because program texts have been Windows-1252. Now that texts are UTF-8 throughout, this narrowing is wrong: it either damages or drops characters that Windows-1252 cannot hold. The channel layer now decodes each input as it is opened (OpenInput runs the data through TextOfFileBytes). So a Windows-1252 startup file arrives here already as UTF-8. I can hand ReadField's result straight to ProgramFolderFromField. A second re-encode at this call site would only corrupt it. I rewrite the comment to explain why no conversion is needed here.

Splitting is unchanged. A comma in line 1 still splits it, a comma ends the field, and a missing final line end is still accepted. The tests should pin three inputs. A UTF-8 "Größe" comes back as UTF-8. Old Windows-1252 bytes for the same name also come back as UTF-8. A Greek and CJK folder name round-trips unchanged.